Facts about each vorix-run request word are spread across several places, and they can drift apart. These include the fields it takes, which words take a timeout, which words take a file, and whether the window accepts the word. The socket reader has its own table of request shapes. The --serve loop and the window client each hard-code their own lists of subcommands, such as Move/Step/Goto/Run/Execute for timeout and Run/Download/Upload for files. I want one authoritative description of every word that all of these consult. Then adding or changing a word updates them all consistently.

Today this file decides two things by listing subcommands by hand. takesTimeout compares the command against Move, Step, Goto, Run and Execute. The check for a request that names the server's own stream compares against Run, Download and Upload. The error for a stray "timeout" field gets its name from subcommandName. None of this is tied to the command-line definition of --timeout or to the socket's shape table. A word that gains --timeout on the command line, or a new file-taking word, would silently behave differently over --serve.

The shared description lives in RequestWords. With it, takesTimeout can ask whether requestWord(command) takes the "timeout" option found through findRequestOption. That makes "takes a timeout field over the socket" mean exactly "takes --timeout on the command line", which is the rule I want. The own-stream check becomes "this word has a file argument", and the refusal text uses the word's own name. I dereference findRequestOption's result directly, which assumes "timeout" is always registered; a missing entry would crash, so the table must keep it. The set of timeout words should probably stay Move, Step, Goto, Run and Execute, and file words Run, Download and Upload. That needs checking against the table.

Elsewhere the script reader drops its RequestShape list in favour of findRequestWord, throughWindow, socketArguments and socketOptions. The window client picks its copy direction from the file argument's kind, ReadFile or WrittenFile. A test should walk every word but help and version, and every own option, through parseCommandLine. It should accept the option on words that own it and refuse it on the others with "--NAME belongs to" and the list of words taking it.